When the installer updates a templates directory, it overwrites files that a person edited, removed or replaced with a link since the last recorded run, and it says nothing about them. The preview plan and the run report also give no sign that such changes exist. I want each plan and each run to recognise these user changes against the previous install record and report them per file. An option should let the person keep a changed file instead of having it replaced. That way a re-install does not silently throw away local edits.

Today Engine::run reads the previous record inline. It only does this when options_.record is set: it opens a StateDirectory, calls read_install_record into previousRecord_, and hands that record to shared_.setRecording so its digests can be reused. Engine::plan builds an InstallPlanner over a RecoveredTree and never sees the record, so a preview cannot tell what the person changed. To fix this, plan() needs the record before any run. I will move the reading into a loadRecord(target) member that resets previousRecord_, sets a recordLoaded_ flag only on kRead, and returns what it found. If the state directory fails to open, it reports kMissing. It writes nothing, so a session can call it just to preview. run() then calls the same function, so plan and run read the record one way.

plan() passes the record, or null when none is loaded, and options_.keepChanged to planner.setRecord. The worker does the same with data->previousRecord() and data->keepChanged(), so both sides decide with the same planner terms. run() sets keepChanged on the shared data when recording. When not recording, it clears keepChanged, since there is no record to compare against. After the worker finishes, run() copies shared_.changedEntries() into RunResult::changed so the session can report each changed file and what the run did to it.

Edge cases. If the record is damaged or newer, nothing is loaded, so no changes are reported and nothing is kept. A file kept because of keepChanged has to keep its old record line, so it stays known as changed. Tests should check four things. The plan flags an edited file only after loadRecord. keepChanged turns a replace into a keep. A missing record gives no user changes. RunResult::changed comes out in kit order.